When a text export from the export dialog runs out of disk space, the user cannot trust the result. This applies to a track table, a KML file or a probe's basic data. The file may be cut short, an earlier export of the same name may be spoiled, and the failure may not say why. On a full disk, the export should fail openly: the error names the file and gives the system's reason, "File saved as:" never appears, and either no file is left or the earlier file stays exactly as it was.

The export dialog tests cover the cancelled and declined paths, and a successful export that begins with the byte-order mark and "Created at" followed by "File saved as:" and the path. None of them asks what happens when the disk fills partway through. The likely weak spot is a write that goes straight into the chosen file. A short write can then leave a truncated file, or truncate an earlier export in place, and the dialog may still announce it as saved. The same concern runs through the other file writers being hardened alongside this one: spectrum text export, PDF printing and calibration saving. So the dialog's three formats need the same guarantee.

The behaviour I want is all or nothing. The write either lands whole, or the target is left untouched and an EInOutError is raised. Its message must contain the path and end with the reason the operating system gave. Checking for "contains path" and "ends with reason" rather than matching the exact string keeps the test tied to what the user needs to read, not to one wording. Raising the error, rather than showing a message box inside the dialog, matches how AsciiExport already lets failures propagate, so the test catches it around the call.

The test needs real volume for each format, because a tiny file might fit in whatever space is left and never fail. For tracks and KML, I fill the radon track with values one per minute from minute 2 to 119, each carrying a GPS fix. That gives a table of several kilobytes and a KML file of tens of kilobytes. Basic data is a separate path. I save a default gamma probe file, load it with LoadDataFile, and pick the track whose ComponentIndex is the gamma probe's and which has BasicData. That is a spectrum of 1024 channels. Its module and component come from the loaded configuration, and its time window spans the spectrum's first and last stamps. The loaded list has to be freed at the end.

The cases combine each dialog entry with one or both of two amounts of free space. With nothing free, even creating the file may fail. With 4 KB free, the write starts and then runs dry, which is exactly the case where a write straight into the chosen file would leave it truncated. The cases with an earlier file matter most. I pre-write 2200 bytes starting with the same byte-order mark and "Created at" header, so the dialog asks to overwrite and the user answers yes. Afterwards the file must be byte for byte what it was. Without an earlier file, the directory must hold no files at all, so no leftover temporary or partial file may remain.

I also pin the prompts. With an earlier file, the only message is "Save file|File already exists, overwrite?". Otherwise there is no message. Either way "File saved as:" never appears. The dialog is driven modally: the test sets the item index to the chosen entry and clicks OK.

The simulated disk must be released before the assertions, so that reading the directory and the kept file works. Each case gets its own disk and its own cleared prompt record, so one case cannot leak into the next. The production side of the export, whichever routine writes each format, probably still needs a look to make sure all three share the same write-then-commit behaviour.